The test helper for temporary directories builds paths in two ways: an overloaded `/` that returns a plain string, and a separate `path()` accessor. The `/` reads like filesystem path arithmetic but is really string concatenation. Mixed with `+` in expressions such as `w.t / "models/m." + row.file`, it is easy to misread. I want one clearly named way to get a path inside the temp directory, used the same way in every test.

Right now `Work` and the other tests reach into `TempDir` with `t / "models"`, `w.t / "z.init"` and `t.path()`. The result goes straight into `mkdir`, `writeFile`, `runProgram`, `writeCubeModel` and string comparisons. Because the operator yields a `std::string`, lines like `"... \"" + t / "file/x/" + "\"..."` only work because `/` binds tighter than `+`. A reader has to work that out every time. Keeping two spellings for the root, `path()` and `/ ""`, adds nothing. I'll switch every call site to a single named accessor, `t.file(name)`, and use `t.file("")` where the bare directory was wanted. That should give the same string `path()` gave, probably with its trailing slash, since `writeCubeModel(t.path(), ...)` and `writeCubeModel(t / "models/", ...)` are both used as directory prefixes. I prefer this to keeping the operator and adding parentheses, because a name makes the concatenation obvious and leaves nothing to argue over.

The behaviour must stay identical. For `w.t.file("models/m.") + row.file` the grouping matches the old precedence, so the same file name results. The helper's own definition has to change, and so does every other test file that uses `/` or `path()`; the main and startup tests need the same treatment. No new test is needed. The existing ones, including the exact stdout and stderr texts that embed these paths, should pass unchanged, and that pins down that the produced strings are byte-for-byte the same.